Three test sources each hand-roll a patch of kernel32's AssignProcessToJobObject to simulate the system refusing a job: two refuse every job, and one copies Windows 7's rule. Give them one shared way to ask for "no refusal", "refuse every job" or "Windows 7's rule", so the copies cannot drift apart.

This helper program decides from its second argument whether to refuse jobs. It builds a TImportPatch on kernel32.dll's AssignProcessToJobObject that points either at a local RefuseTheJob or at nullptr. RefuseTheJob sets ERROR_ACCESS_DENIED and returns FALSE. The Redirect tests carry the same function, and the PipedProcess test carries AssignAsWindows7. That one counts calls in Ties, refuses processes already in a job, and otherwise forwards to the saved original. I am moving all of this into a shared TJobRefusal that takes a mode: None, Every or Windows7. It exposes Patched() and a static Joins() count, so the Windows 7 test no longer has to wire OriginalAssign by hand.

Here the program only needs "untied" to map to Every and anything else to None. That keeps today's behaviour, where a nullptr replacement means nothing is patched. The include changes from ImportPatch.h to JobRefusal.h. The Redirect tests still have to show that Patched() equals whether refusal was asked for. The Windows 7 test has to show exactly one join per second start.